When the monitor program is running, `vonalorctl tasks` and `tasks add`/`tasks remove` should go through that program and change its own live task list, which it saves at once. The running program's list should not be edited behind its back, because otherwise the running program never sees or keeps the change.

ControlAnswers currently answers only the verbs that are registered through add, and there is no "tasks" verb. The command line's task parsing (action words, repeat words, the add synopsis, and parseDraft) lives in the ctl file, so only the command-line side can understand a tasks request. I'm moving that parsing into a shared place, tasks/task_arguments, so the running program can parse the same arguments. Then the constructor registers "tasks" and hands the request to answerTasksRequest, together with m_core.tasks(), today's date from m_core.ports().clock.now().date, and the phonebook entries. The date is needed because a draft defaults to today. The phonebook entries are probably there so dial entries can be checked.

On the command-line side, askTheRunningProgram is exposed so the tasks commands can try the running program first and fall back to the file only when nothing runs. The test should pin these down: an add shows up in the listing, a bad --at time exits with 2, removing a missing index exits with 1, and removing the last task leaves empty output.